Adding a parsed attribute to an element's attribute map repeats the insert-or-replace logic that SetNamedItem already has, so the two paths can drift apart. I want one shared path, with the parser's ordering, duplicate replacement and owner clearing unchanged. The reader's unit comparison helper also needs a clearer name.

Today TAttributeMap::AddNew sets the attribute's ownerElement_ and then looks for a slot. If the last item has the same interned NameItem pointer, it counts as found. Otherwise it appends when the key orders after the last item, or calls Find. It then inserts, or replaces the item and clears the old attribute's ownerElement_. SetNamedItem ends with the same insert-or-replace step, gated by a local `attributes` flag. I'll move that step into one protected helper, Place(node, index, found), called by both. Inside it I'll test itemType_ == ATTRIBUTE_NODE instead of the local flag. The helper should stay free of virtual calls, because AddNew promises that.

AddNew will drop the pointer-identity shortcut. Any key that does not order after the last item goes to Find, including a duplicate of the last item. That probably only holds if CompareNames treats equal keys as equal, which I should confirm. An empty map still appends. Tests should cover these cases:
- a duplicate of the last attribute
- a duplicate in the middle
- an attribute inserted out of order
- an empty element
In each case, check the returned old node and that its ownerElement_ is cleared. Separately, SameName also compares literals, end tags and entity text, so I'll rename it SameUnits and update every caller.